The hull lab runs the program's three algorithms only on its PointList. Every peer library runs on a std::vector, so part of any timing gap may be the container and not the method. I want each of the three also runnable on a std::vector, making the same decisions and returning the same points in the same order, listed beside its list form. I also want Chan's algorithm in the lab as an output-sensitive reference that no peer library provides. The usage text should say where each algorithm comes from: the program, an array form, the lab itself, or a library.

Today the lab's buildList puts the program's three functions (incremental, gift_wrapping, qhull) in a list, each wrapped by prepareOurs so that every call gets a fresh PointList copy. The CGAL and Boost peers are appended when those builds are enabled. Each Algorithm has a single bool, ours. The ordering pass walks the entries where ours is true and places right after each one the peers whose method matches. Every other peer goes at the end. The usage text also reads ours to choose between "on a PointList" and "on a std::vector".

The problem is that "ours" against "a peer" is the only distinction available. An array form of one of our algorithms doesn't fit either side. It is the program's logic, but it runs on a std::vector and is not the program's own function. Chan's algorithm fits even less, since it belongs to the lab and faces no method of the program. I'm replacing the bool with an Origin enum that has four values: Program, ArrayForm, Lab and Peer. The header and the usage text have to follow, and the usage text gets one phrase per origin. I also want to check that the CGAL and Boost peer files set origin to Peer now that the ours field is gone.

The array forms and chan all take a std::vector by value and return one, so they need a second runner. ArrayRunner takes a function pointer, stores the points, and calls the function on a copy each time, which mirrors what the peers get. The hull() method turns the result into reference::Pt for checking. A template prepareArray<F> matches the pointer type that Algorithm::prepare expects, the same way prepareOurs does. An array form promises exactly what its list form promises, so I'm pulling the three Promise values into named constants shared by each pair instead of writing the triples twice. Chan gets its own promise: counter-clockwise, no points on hull edges, and a single point given once. anyStart is false for all of these because every one starts from the least point.

Once the ordering keys on origin == Program, it gets simpler. For each Program entry, I push every entry whose method matches, and that includes the Program entry itself. The result is each of ours, then its array form, then its peers, in list order. That order holds only because the array entry comes directly after its list entry in the literal and the peers are appended after both. Chan's method is "Chan", which matches none of the Program entries, so it lands with the leftover peers at the end. The trailing loop probably needs to collect every entry that isn't Program and wasn't placed already. It currently selects by the old flag, so I need to look at it.

For tests, the main thing is that each array form returns the same PointList as its list form, point for point. That has to hold on empty input, on copies of a single point, on the stress grids of small random sets (now shared through hullcheck::smallGridCase), and on every lab shape at several sizes. Gift wrapping should skip the largest convex inputs so the sanitizer builds stay fast. Chan should be checked against the reference corners rotated to counter-clockwise order, on the stress grids and on inputs where tangent searches tend to go wrong.